Several of the engine's tests lean on fixed sleeps and tight wall-clock limits, so they pass or fail depending on how busy the machine is. On a loaded or slow build host they flake: a 20 or 30 ms pause is assumed to cover work that may not have run yet, and upper bounds such as "heard within 900 ms" or "within 700 ms" fail on a slow machine even when the engine behaves correctly. I want these tests to check the same behaviour through events the engine or pod can show, not through elapsed time, so that they are reliable everywhere.

Right now the tests use sleeps in two ways. Some sleeps stand in for "the engine has caught up", as in the 20 ms pause after a refused send, the 30 ms pause after unregistering a timed handler, and the 20 ms pause after a callback registers another during dispatch. Others check speed directly, such as the idle-cycle count taken over 100 ms, `heard < 900ms`, and bytes handled within 700 ms. Both kinds depend on the scheduler, and neither proves anything certain. A passing sleep test only means nothing happened yet.

For each sleep I want an event that closes the window for real. After `link->Close()` the refused call cannot reach the pod at all, so the sleep does nothing and can go. After `StopStreaming()` the block count is kept under the pod's lock, so `BlocksSent()` is final right away. For the unregistered timed handler, I register a marker handler for the same id with a short time-out and wait until it fires once. Handlers are heard in registration order, so any notice still owed to the removed one would come before the marker's. For the dispatch-registration test, I send a third packet and wait for `later` to reach two. That also proves the self-removing registrar was not called again. For the reopen thread, I wait until `GetHandlerCountForTesting()` shows the raw transaction is waiting, instead of guessing 30 ms.

The idle-engine test needs the most thought. Its point is that the engine sleeps until a deadline or until bytes arrive. It does not wake every `pollInterval`. The old version counted cycles in a fixed window and skipped the check if the deadline had already passed, so a slow machine checked nothing. I now read the cycle count just before registering the 300 ms handler. A small context struct records `GetCycleCountForTesting()` at its first call, and I require at most 3 cycles between the two readings. That stays true however late the callback runs. To make sure the deadline and not some periodic wake is what wakes the engine, I set `idleWakeBound` to 60000, so a wake from the bound would be a minute late. With that in place the upper time limits can go, and the waits get a 30 s bound. The `>= 300ms` lower bound stays because it cannot flake.

In the late-reply test the reply has to arrive while the engine sleeps through a long cycle and still be unparsed when the next transaction starts. A 400 ms cycle with a 300 ms wait is too tight. I make the cycle 3000 ms, wait up to 2500 ms for the unparsed bytes, and set `replyTimeout` to 4000 with `retries` at 0. Then the engine parses the late Ping at the end of its cycle while the new transaction is still waiting. That is a stronger check that the reply is not taken, and the transaction times out on one clear deadline.

The fixture's default `replyTimeout` of 1000 is another fixed guess. I switch it to `jex::test::kReplyWaitMs`, a shared test reply wait, so slow hosts get the same margin here as elsewhere. The tests that shorten it for time-outs still do so. The other suites are moving the same way, with longer bounds and event-based waits for pings, watchdog ticks and USB reads. They should stay consistent with this.

In the end the tests should still pin the same facts. Nothing is written without a link. A removed handler hears nothing more. An idle engine makes only a few cycles before its deadline. A callback that registers during dispatch is heard only for later packets. A late reply never satisfies the next transaction. No streamed block is lost. A reopen ends a raw wait.